Party skills 645 to 648 of characters 29 and 30 have no shared behaviour in the skill kit. That covers the caster's ability 498 bonus against ailing targets, clearing only the lowered stats from a unit, the swelling core, and the spinning streak burst. These spells need these pieces to behave correctly and to run their animations through to the end.

The header currently ends with the common light helpers for 640..644. Nothing covers what 645..648 share. 645 and 646 both raise damage against targets that are poisoned, paralysed or silenced when the caster has ability 498. They also both draw a core that swells in the middle of the field and fling spinning streaks outward. 647 and 657 both clear only the negative stat entries. I am declaring these once in the header and implementing them in the kit file, so that each spell does not copy them.

The damage raise looks at pendingHp for each battle slot. It skips entries that are not positive, missing units, and units whose status 0, 1 and 5 are all below 1. It adds 10 % per ability level. ClearLowerings resets entries 10..16 only when the value is negative, so raised stats survive. The streaks differ only in speed, amount, fade age and fade step, so I take those from a small look struct and keep the rest fixed. Tests should check that the 645..648 records and their animations run to the end.